When images are added as references in the back viewer, a picture whose file stops before its end, such as a truncated PNG or JPEG, is still listed. Its header still gives a size, but it cannot serve as a background. It should be refused at that point like any other unreadable file.

Right now the `.readable` check in `ZEVBackViewer` passes a path whenever `ZEVBackImageRatio(path) > 0`. A truncated file keeps its size in its header, so the ratio comes out positive and the file is listed. Only later, once someone tries to make it a background, is it refused. `ZEVChannelPanelControls` already has `siCutShortFile`, which walks JPEG and GIF files and is now being taught to walk PNG chunks as well. It returns false quickly for anything that isn't a plain file with one of those signatures, so TIFFs and raw photos stay with their readers.

I'll add `!siCutShortFile(path)` after the ratio test. Because of the `&&`, the ratio test runs first and the full byte read only happens for files that look like pictures. A short comment will say why a readable size alone is not enough. Refused files then go through the existing `tellUnreadable` path. Tests should show that a cut PNG or JPEG is named and left out, while a whole picture dropped alongside it is still listed.